The encoder's source files are laid out inconsistently. Line wrapping, comment spacing, constructor initializer lists and short function bodies all vary from file to file. The whole project should follow one formatting style, such as a single column limit and one-space trailing comments, so that later diffs show only real changes.

In this header, the BundlePlanner constructor declaration is wrapped after its third parameter, which is well short of the line width the other files now use. The trailing comments on m_nodeByName, m_sourceOf and m_nodeMeshes are padded with several spaces so they line up in a column. Across the project, the other files are being reflowed to a wider limit. They also switch to leading-comma initializer lists, put short bodies on one line, and use a single space before trailing comments. This header has to match that style, or the next formatter run will rewrite it and add noise to an unrelated change.

The fix is to put the constructor declaration on one line and drop the comment alignment down to one space. It is a formatting change only. The parameters, members and comment text stay exactly as they are. No test is affected. The only check needed is that the build still compiles and that running the formatter again leaves this file unchanged.